The picture file dialog offers only the classic formats, which end at WPG, yet the engine can also read HEIC/HEIF, AVIF, WebP, JPEG XL and common camera raw files. Users cannot pick those files from the dialog. Offer them in "All Supported Formats" and as entries of their own.

Today pictureFileFilter builds the dialog filter from a static table. The first row is "All Supported Formats", a semicolon-joined list of the classic extensions that ends at *.wpg, and the per-format rows follow, ending with WPG. The engine reads the newer formats through their reference libraries, but none of those formats appear in the filter, so the dialog hides them. Adding rows to the existing kFilters table keeps a single source of truth. The join loop should carry the new rows through unchanged. I append the new extensions after *.wpg in the catch-all, then add rows for HEIC (with .heif), AVIF, WebP, JPEG XL and one "Camera Raw" row that groups cr2, nef, arw, dng, raf, orf and rw2. I keep one raw row because listing each raw vendor separately would bloat the dropdown.

The persistence test already captures the filter through setOpenFileHook. It should pin down two things. The catch-all has to contain the new extensions in order straight after *.wpg, which also checks that the semicolons become spaces. The whole filter has to end with the Camera Raw entry, so the new rows must come after the classic ones.